Picking a photo from a file freezes the app: the image picker reads and decodes the file on the main loop, so a large or slow picture blocks everything meanwhile. The read should happen in the background. The delegate should be answered once it finishes, and cancelling or quitting should still work during the read.

Today pickImageFromFile decodes synchronously, so the picture reaches the delegate, and through it the photo sheet's screen, before the call even returns. I am moving the read onto the event loop's background pool. I want stoppable work there: when the app quits, a decode that has not started is dropped, and a decode in progress is told to stop, so quitting only waits for it to notice. A plain background task would make quit wait for the whole decode, which is fine for a file being written but wrong for reading someone else's picture. While a read runs, the picker reports isReading and refuses a second file. Cancelling during the read must still give exactly one answer, the cancel. An unreadable file now returns true and is only known to be bad later, and it still reports nothing to the delegate.

Because of this, every caller that expects the picture right after picking has to let the loop run first. In the photo picker sheet tests I call loop->runUntilIdle() after pickImageFromFile. That is needed both for the test where the album picture reaches the screen and for the test where a screen that takes no pictures still sees the sheet leave, before advance(1). The accounts fixture needs the same call. The tests should pin down that nothing arrives before the loop runs and that the edited 4 x 3 photo still comes out as its centred square.